The EMF header check in WalkEmf wrongly flags correct files. A frame that covers the full pixels named by the inclusive bounds is reported as a fault on its right and bottom edges. Only frames that are genuinely off should be reported.

WalkEmf reads the inclusive device bounds and the frame, which is in hundredths of a millimetre. Width and height are already computed as bounds[2] - bounds[0] + 1, so the bounds are inclusive. The expected frame value for each of the four edges, though, is derived from the bounds coordinate alone: bounds[i] * 2540 / 96, rounded by adding 48. For the left and top edges that is right. For the right and bottom edges it lands one pixel short, because the pixel named by the bound still has to be included. A writer that sets the frame to span the whole pixels therefore differs by about 26 units, well beyond the tolerance of 1, and gets a spurious "frame %1 is %2, bounds say %3" fault.

I'll add one pixel to the bound for indices 2 and 3 before scaling. The rounding and the tolerance stay as they are. A test should build a header with bounds (0,0,99,99) and a frame ending at 2646, which is 100*2540/96 rounded, and expect no fault. It should also keep a frame that ends exactly at the 99-pixel scale flagged.